When the service refuses to renew the session during a transfer, the main window currently does nothing the user can act on. Transfers stall, and the only way to recover is to restart and sign in again. The app should instead ask the user to sign in again as the same account, in the login dialog placed over the main window. If the window is hidden in the tray, it should come up first. After a successful sign-in, queued and waiting transfers should continue with the new token and the view should refresh. Further refusals while the dialog is open must not stack more dialogs.

Today the window's OnMessage dispatches messages such as WM_OPEN_PREVIEW and the drop-down message, but it has no case for a session-expired notice. When the request layer gives up renewing the token and posts WM_SESSION_EXPIRED with the refusal code in wParam, the window ignores it. The engine keeps its stale token, and nothing tells the user why transfers stop. The window also doesn't know which account it belongs to, or where remembered passwords are kept, so it couldn't offer a re-sign-in even if it tried.

I'll add a SetSignInAccount(userName, vault) so whoever creates the window can pass in the typed user name and the password vault. If no vault is given, the window creates its own desktop::SecretVault and keeps it in an owned pointer. On the message I open a CLoginDlg parented to the window. The dialog is pinned to that user through SetRequiredUser and explains itself with a reason line, "登录已过期，请重新登录". I use open() rather than exec(). A nested event loop here is a poor fit, because the sign-in itself runs on the request layer's threads and reports back by message to the dialog. A modal loop driven from inside a message handler also risks re-entering OnMessage. Window-modal open() keeps the dialog over the window without blocking. Since the dialog belongs to the window, I call ShowFromTray() first so it doesn't appear detached over a hidden window.

Repeated refusals are the main edge case. Every in-flight request may fail in the same way, so several messages arrive together. I keep the dialog in a QPointer together with WA_DeleteOnClose. If one is open, later messages only raise and activate it, and the pointer clears itself when the dialog is deleted. I also return early while exiting_ is set. OnExit now closes the session dialog along with the settings and name dialogs.

On acceptance, OnSessionRenewed reads the new access token from the kernel under the model lock and converts it with AnsiToWide. It then hands the token to the transfer engine and calls OnRefresh. The hand-off goes through a new seam, seams_.setTransferToken, and falls back to CLOUD_DOC_UD::SetAccessToken when the seam is unset, so tests can record which tokens the engine received. I don't stop the engine: queued transfers should simply continue. The header needs forward declarations for PasswordVault and CLoginDlg, and the seam struct probably needs the new member. The login dialog needs SetRequiredUser and SetReason, plus a reason line that stays hidden when no reason is set.

Tests should start with a signed-in window hidden in the tray and post the message. They should then check that the window became visible, the dialog's parent is the window, the user field says "demo", and the reason line shows the text. Posting twice more should still leave exactly one visible dialog, and SessionDlg should be unchanged. Signing in should close the dialog after exactly one token request, and the kernel and the transfer seam should then hold the fresh token. In the dialog's own tests, the remembered password should fill in only for the session's account, never for another saved user.